When a channel's mode in the settings file is a number the program does not know, the mode label keeps its old letter and pressing the output silently does nothing. The label should show the mode as unknown and tell the operator what to do.

Today DrawChannel only sets the mode letter when ModeLetter returns something non-empty. An unknown mode, such as 3 or -1, therefore leaves whatever letter was there before, usually the start "M". The window then claims a mode the channel does not have. The press handler in the controller falls into its default branch and only selects the channel, so the output looks alive but is dead. I want the label to always follow ModeLetter, which should give "?" for an unknown number. A tooltip from a description of the mode should say to choose a mode in the channel settings. The tooltip is only set when it differs, like the caption.

Other places change with this. The press of an unknown mode should emit a Failure naming the channel and the mode number. The mode combo should show no choice (index -1) rather than the last item. Tests should pin "?" for 3 and -1, while "x" and an empty value still read as 0 and show "M". They should also pin the status text for a press.